The protocol unit tests for the frame reader and message formatting are long-winded and hard to extend. Each table builds its own one-off struct, the same accumulation logic is spread over loose variables, and formatting is split across two tests. The too-long-text test checks only fragments of the produced frame, such as the separator position and the last few bytes, never the exact bytes. I want these tests shorter and table-driven, with every reply case, normal or truncated, checked against its full expected frame, so a formatting regression shows up as a plain byte mismatch.

Today the frame reader test collects what `feed` returns into three loose variables: frames, skipped and headerNotFound. It also copies `c.cuts` into a separate `ends` vector just to append the final size. The `irMessage` tests each declare a local `Case` struct. The formatting cases live in two tests. `RepliesAndRequestsArePaddedAndCountUtf8Bytes` compares whole frames but only for short text. `TooLongTextIsCutAtACharacterToFitOneFrame` checks truncation indirectly: that `raw` has `;` at `frame::kLengthSeparatorOffset`, that a fresh `FrameReader` yields exactly one frame equal to `raw`, and that `raw` ends with the last eight sent bytes plus `;`. None of that fixes the header bytes of a truncated frame.

The weakness is that last group of checks. A wrong length field or a bad request-number padding in a cut frame could still pass, as long as the reader accepts it and the tail matches. I'd rather state the exact frame for every case. Then the short and long cases share one shape: command, request number, text, the expected header and fields up to the text, and how many text bytes are sent. The expected `raw` is that prefix plus `text.left(sent)` plus `;`. This lets me merge the two tests into one. The new name says it checks padding, UTF-8 byte counting and cutting at a character boundary.

For the tables I'll use `std::tuple` rather than a struct per test, which needs `<tuple>`. `<QString>` should already come in through the project headers the file uses, probably the message header, but that needs a check before I drop it. In the frame reader loop I'll gather results into a `FrameReader::Result` named `all` and loop over `c.cuts + QVector<int>{c.bytes.size()}`. That only works if `Result` starts with zero `skippedBytes` and false `headerNotFound`, which I need to confirm in its declaration. The `big` buffer becomes a single const expression. The mid-frame check during feeding stays as it is.

Edge cases move into the table as exact expectations. The truncated cases use headers like "@999999;207;000001;" and "@999999;1001;2147483647;". With a four-digit command and a ten-digit request number the text room drops to `kMaxPayload - 17` instead of `kMaxPayload - 12`. The euro case starts with "a" so the room left ends inside a three-byte sign. Its expected header reads "@999997;205;000001;" and it sends `1 + (kMaxPayload - 13) / 3 * 3` bytes. Short cases keep their padding expectations, such as "007", "000000", a seven-digit request number left as is, and the UTF-8 track name counted in bytes (a length of 33). The equivalence with `irMessage::fromUtf8` stays for every row.

Some checks go away. The explicit `FrameReader` round trip and the separator-offset check are now implied by exact byte equality plus the reader test's own `@999999;` case. I'll also drop the `requestFrame(207, 1)` check; the `requestFrame` case with an argument that contains `;` remains, and so does `zeroPadded(-5, 3)`. In `ParsedFields` I'll compare length, command and request number as one tuple, so a failure shows all three together, and keep the argument, empty `raw` and `numericArgument` checks.

What the tests should pin down: the exact frame for both normal and truncated replies, that truncation never splits a UTF-8 character, and that `text` holds exactly the bytes sent. In the reader, frames, skipped bytes, header-not-found and buffered state must match however the input is split. The reader checks keep the case index, the parse checks keep the input bytes and the full-frame check keeps the header bytes in their failure messages so a broken row is easy to find.